A second launch on a folder that already has an editor open should only bring that editor forward. Today, if the open editor is slow to answer, for instance while busy with a save waiting on another editor's, the new launch opens a second window over it. It should still just defer to the one already there.

Right now raise_open_editor connects to the local server named for the folder. It gives up and returns false if no connection comes within kAnswerMs. Once connected it writes "raise" and counts the editor as present only if an answer beginning with "raised" arrives within kAnswerMs. The trouble is in that last condition. A connection that succeeds already proves an editor owns this folder. When that editor is busy, say in a save that waits on another editor's, the answer arrives late, and the caller falls through and opens a second window that just stands over the first.

So a successful connection should be enough to return true. I still wait up to kAnswerMs for the reply, so that in the normal case this start ends after the window has come to the front, but I no longer read or check what comes back. I could instead lengthen the timeout, but a save can run for any length of time, so that only makes the window rarer. The comment on the function should say it reports whether an editor is there. A test would fake a server that accepts the connection and never answers, and check that no new window opens.